When a beat exchange waits for the registry's reply, the deadline is enforced by cancelling the whole frame read. If it fires while part of a frame has already arrived, the bytes taken off the socket are dropped, and a reply that is actually sitting in the socket's buffer can still be reported as stalled. Replies should be read without any byte being consumed and then lost. The read should time out only when nothing arrives in time, and bytes already received should always be used. The existing error messages for stalls, malformed frames and early close should stay the same.

Right now `post` sends the beat and then reads the reply in two steps, `proto::wire::read_frame_length` and `proto::wire::read_frame_body`, both on the raw `tcp::socket`. Each step is wrapped in `core::with_deadline`, which races the composed read against the exchange deadline and cancels it when time runs out. The code comment admits that a cancelled read may stop in the middle of a frame, and relies on the connection closing when the failed result goes out of scope. That keeps the stream from being reused, but it does not keep the bytes. Whatever the composed read already pulled in is thrown away. Worse, if the deadline and the data land together, a reply that has in fact arrived can be reported as "no reply within" or "reply body stalled past".

The cause is that the cancellation point is the whole composed operation, not a single wait. I want the deadline to apply only to the moment when there is nothing to read. The plan is a small reader type, `DeadlineReader`, that the frame functions use in place of the socket. Its `async_read_some` first calls the synchronous `read_some`, which is only safe with the socket in non-blocking mode. Only on `would_block` or `try_again` does it await `core::wait_readable` under `with_deadline`. If that wait loses to the deadline, it sets a `timed_out_` flag and returns `asio::error::timed_out` with zero bytes. Otherwise it loops, and the next `read_some` finds out whether the socket has data, is at end of stream, or has an error. A byte is therefore consumed only by a `read_some` that returns it to the caller. I prefer this to keeping `with_deadline` around the frame reads with some finer cancellation slot handling. That would still depend on the composed read giving up cleanly partway, which is exactly what I can't rely on.

The socket has to be put into non-blocking mode. The right place is in `connect`, right after TCP_NODELAY. If that fails, I close the stream and report "cannot reach it: " with the connect error text. The flag changes only what synchronous calls do, so the async write of the beat, which is still raced against the deadline, behaves as before. A write cut off there still closes the connection, and I'll reword the comment above `post` to say that.

In `post`, the results change shape. The frame functions are no longer wrapped, so `length` and `body` are plain `Result`s rather than optional-of-result. I check `reader.timed_out()` first, so a deadline still produces the same stalled messages. Only then do I treat an error as "not a bounded registry frame" or "reply body broke off". The "closed without a reply" check moves to `length->has_value()`. I still need to confirm that `read_frame_length` and `read_frame_body` are templated on the stream and call `async_read_some(buffers, token)` in a way that accepts an awaitable returning `std::tuple<std::error_code, std::size_t>`. The reader ignores the token, so if those functions pass something the reader can't honour, they need adjusting.

Edge cases are worth walking through. With data already buffered, the reply is returned even if the deadline has passed, because `read_some` runs before any wait. A readiness wait that ends on an error or on EOF isn't judged by itself. The following `read_some` reports the real error or `eof`, and that passes through to the frame reader unchanged. The kept-connection path still closes on any failure, so a stale frame never leads to a half-read stream being reused.

Tests need one adjustment. The reply can now be taken straight from the socket's buffer before the fake registry has finished recording the third beat. So the kept-connection test should wait for three beats before it inspects `registry.seen()`. Beyond that, a test should show that a reply the peer never sends still yields "no reply within". Another should show that a slow body yields "reply body stalled past", and that a reply already buffered at the deadline is accepted rather than reported as stalled.